The box simulator serves only one box per process, so testing software that talks to many boxes means starting and managing one process per box. A single process should be able to serve many independent boxes, each on its own predictable ports, with its own relays and the same fault settings.

Today BoxOptions describes one box. It has a UDP port, and TCP listens on port + TcpPortOffset for TcpPortCount ports; port 0 means free ports. I want a box count in the options, shared by everything else, and a fixed formula for where box K's ports sit. Each box uses its UDP port, one unused port, then five TCP ports, so the stride is TcpPortOffset + TcpPortCount, which is 7. Box K's UDP port is base + 7K. Base 0 has to stay 0 so every box still picks free ports and nothing gets added to zero. A constexpr helper in the header keeps that arithmetic in one place for the options parsing, the rack and the tests.

The parser has to cap the count at MaxBoxes and reject a base port where the last box would need ports past 65535. Flood should stay single-box. main needs a higher descriptor limit, because each box holds six sockets. The tests should check that boxes use distinct ports, that each box has its own relay state, and that the port lines read box=K.